On the transfer market screen, the squad list's price column can be wrong for very expensive players: the value and its hover hint should both reflect the player's current market price, with the hint giving the exact figure even when it is too large for the short form. Also, on screens wider than the design, the two confidence bars grow too tall; they should stay 24 pixels high.

Today AddSquadRow fills the "passe" cell and its hint from the row view's priceText and priceHint, like the other cells. I want this screen to read the price from MarketPriceOf(player) as a 64-bit value. Prices can probably now run high, since computer bidders in auctions no longer stop at their cash. The hint should use FormatMoneyWords64 on the full value so it is exact at any size. The short cell text goes through FormatMoneyShort, which takes a 32-bit value, so I clamp to INT32_MIN..INT32_MAX before the cast instead of letting it wrap. A test should check that a price above INT32_MAX shows a clamped short value and an exact hint.

In FormCreate the bars are prepared and then FitToScreen scales the whole form, bars included, so on a large screen they grow with everything else. Rather than skip scaling for them, I keep FitToScreen and, only when it reports that it acted and ScaledLength(24) comes out above 24, set both gp1 and gp2 back to 24 pixels. At the design size, or when scaling would not make them taller, they are left alone.